When sending a message fails after the reply logic has already handed out a sequence number, that number stays consumed, and the client's ordering state moves ahead even though nothing reached the link. The next send then uses a number the peer never saw. A failed send should leave the message ordering exactly as it was before the attempt, so the sequence stays consistent with what the other side has received.

At present, `send` calls `_replylogic.order_send(msg)` inside a guard, unpacks the three-value result, logs the line, and only at the end sets `seq`. If anything throws after `order_send` has returned, such as the logging, the frame handling, or whatever runs before `seq` is assigned, the caught branch logs the failure and calls `refuse` with MSG016. It never tells the reply logic that the drawn number went unused. So the ordering state has moved forward for a message that was never sent.

I plan to keep the drawn number in a separate `drawn` object, set it as soon as the tuple has been unpacked, and have the failure branch call `_replylogic._revert_send(drawn)` before refusing. I can't use `seq` for this, because it is only set on full success. A failure inside `order_send` itself, or a result that is not three values long, leaves `drawn` unset, so nothing gets reverted. That is correct, since no number was issued. I wrap the revert in its own guard so that an error during the revert cannot hide the original failure text or skip the refusal. The reply logic probably needs `_revert_send` added or checked. A test should force a failure after `order_send` and assert that the next send reuses the same number and that MSG016 is still returned.